When a tone cannot be played, the player reports only a bare true/false plus a coarse problem category, so calibration cannot say what went wrong or with which file. Playback failures should carry a specific kind and a readable reason, such as the file name and "no loudspeaker".

Today the TonePlayer interface has playLoop and playOnce return bool, and problem() returns a SoundProblem category. SilentTone returns false from playLoop and reports SoundProblem::Output. That loses the detail the calibration needs to tell the user what happened. I am switching these methods to return a Status, which carries a failure kind and a message. SilentTone will return a DeviceFailed status naming the file and "no loudspeaker", and its problem() will report no problem, since the failure now travels with the call itself. Form1::playCue deliberately ignores the playOnce result with an explicit void cast, because a cue that cannot sound is no reason to stop.

The test fake FakeTone has to follow the new signatures, or the tests will not compile. Its playLoop still records the file bytes and sets on. Its playLoop, playOnce and problem() now return a default Status, meaning success, instead of true or SoundProblem::None. Tests should pin down that a successful fake leads to a normal calibration. Any callers of playLoop that still treat the result as a bool probably need a look. It is also worth adding a test that, with no loudspeaker, the calibration shows the failure text that names the tone file.